The checker finds debris in each application's folders and in the trash, but it never looks at the key provider. When creating or removing a user fails part-way, the user's key container can stay in the machine key set with no user naming it. That debris then lingers unnoticed. A check should report such keys. A repair should remove them, but only when it is certain no application still names them.

Today CChecker::CheckApplication walks users through CheckUser and then empties the trash through reclaim::EmptyTrash, recording each finding with Add. Nothing compares the provider's containers with the keys users hold. The provider had no way to enumerate its containers, so the other pieces come first. Each backend needs a ListContainers, and the software backend gets it by reading its MachineKeys folder. CPGetProvParam has to answer PP_ENUMCONTAINERS with one ANSI name per call and ERROR_NO_MORE_ITEMS at the end. reclaim needs a ListKeys that walks that from a CRYPT_VERIFYCONTEXT handle and reports FALSE if the walk breaks off.

In the checker, CheckKeys runs after the trash step. If the listing fails, I print a note and look no further rather than judge from a partial list. Against it I set reclaim::KeysInUse with an empty folder, which I take to mean across all applications. Its return tells me whether every application was read. A name that is not a GUID is not ours, so I skip it. Any other name no user holds becomes an "orphan-key" finding. It is deleted only under repair and only when every application was read, because an unreadable one may name any key. In that case the finding is marked not removable and a message explains why. The test should create a stray GUID container and expect it found by a check and removed by a repair.